Loading a schedule from text passes its bytes to the parsers and the stored graph as they arrived. Bytes that are not UTF-8 can end up in saved calendar data, and documents of any size are parsed in full. Invalid bytes should be read as U+FFFD, and oversized documents should be refused with an error message.

Today LoadGraphFromText takes the text, builds a CRDFMFCGraph around it, and picks the iCalendar builder or the RDF parser based on IsICalendar. Neither the bytes nor the size are checked. I will rename the parameter to raw and derive text from it through CDocumentBounds::ValidUtf8. The graph, the format detection and both readers then all see the same cleaned text. I make the iCalendar decision once and reuse it, so the bounds check and the parse cannot disagree about the format. A private WithinBounds helper picks the limit for each format: CheckICalendar, CheckXml when SyntaxFor says the syntax is "rdfxml", and CheckTurtle otherwise. On refusal it fills m_error and returns null without building anything, which is what the header comment now promises.

LoadNewGraph already forwards to this function, so fetched documents get the same treatment. The fuzz entry should assert that the stored triples are unchanged by ValidUtf8. Tests should also cover malformed bytes, a document just over each limit, and an empty but non-null error message on refusal.